When a pen key is pressed, its label caption should show the font glyph for the note or rest of the current duration. Only a few durations, such as the thirty-second rest, are checked today, so a wrong glyph, a missing dot or a stray space for any other duration would go unnoticed. Every supported duration should be covered, and an unknown duration should leave the caption unchanged.

Right now the PlainPenKeys tests check single cases one at a time. TheThirtySecondRestIsTheFontsCode174, for example, checks that the rest for duration 1 shows QChar(174). The mapping from the duration field of the pen line to the glyphs is otherwise unpinned. That matters because the strings are irregular. Some dotted forms put a space before the dot ("q .", "h .", "d .", "a ."), while others do not ("x.", "e."). The whole note rest is a doubled glyph ("--"). A slip in any of these would quietly change what the user sees.

I want one table-driven test rather than ten near-copies. Each row holds the duration as it appears in the three columns after "03" in PenLine, plus the expected note and rest captions. Each row gets a fresh PlainRig, presses '1' to check the note, then presses Grave to check the rest. Streaming the duration into each EXPECT_EQ shows which row failed. I also pin the fallback. A label pre-set to ";" with duration " -1" must keep its caption after '1', so an unknown duration does not blank or change it. The glyph code itself probably needs a look to confirm it matches this table exactly.